Parsing message XML has no upper bound on input size. Unserialize and CreateFromXml take a document of any length and parse it, and parsing takes far more memory than the text itself. A very large input can therefore use a large amount of memory before it fails or succeeds. Both entry points should refuse any document over 64 MB up front. The error should give the document's size and the limit. A failed Unserialize should leave the target message unchanged and log why. A document of exactly the limit should still parse.

Today Unserialize and CreateFromXml hand whatever string they get straight to the XML reader. Whatever limits exist in the parser are about shape, such as the repeated entities the HarmlessVariationsAreAccepted test exercises, not total length. A huge but well-formed document is parsed in full, and its tree and decoded strings cost much more memory than the input. The only cheap moment to stop is before parsing starts, when the length of the string is already known. So I'll compare the input length against a 64 MB constant (67108864 bytes) at the start of the reader and fail with a message that says the document's size "exceeds the limit of 67108864 bytes". Unserialize already promises to change nothing unless the whole document is valid. An early refusal keeps that promise, but it still has to log through the usual sink with "Unserialize" in the record.

I'd rather not count bytes or nodes while parsing. That spreads the check across the parser and still does some work on the oversized input. Capping only inside Unserialize is also wrong, because CreateFromXml would stay open. Putting the check in the shared reader covers both. I'll also let CMsgXmlReader::Parse take an optional limit that defaults to the library's constant. That way a test can probe the exact boundary on a small document without building a 64 MB string twice.

The boundary has to be read exactly: a length equal to the limit is accepted, one byte more is refused. The header comment on the message class also needs a sentence saying both entry points refuse oversized documents before parsing.

For the test, I'll build one valid document of exactly limit + 1 bytes, reserving the capacity once and padding a string element with filler. It must be refused by Unserialize with the size message, leave the target equal to a snapshot, and leave a log entry. CreateFromXml must return null with the same kind of error. I'll then free the buffer. Next, I'll take a document holding a 1000-character string and parse it through the reader with the limit set to its own length, which must succeed and give back the string. With the limit one byte lower, it must fail. Finally, Unserialize on that small document must still work under the default limit. The test file will need the reader's header.